The CDX record reader loses documents. When one document is damaged, for example with a missing closing tag, a bad length, or a spoiled header, the reader can read on into the next document or drop it. Each damaged document should fail alone, and its neighbours should still read.

Today KxReadCDXRecordText walks a document's objects, using MoveBytes to pull stated lengths in chunks. It ends the record at the outermost closing tag, or where the input ends if that tag is missing, and returns null when a length can't be read. That means a document that lost its last closing tag swallows the next one. A header whose byte-order mark is damaged isn't taken as a start, so its bytes get merged into a neighbour. I'll frame records differently: a record runs from one header up to the next magic number "VjCD". Then a damaged document only costs its own record, and the actual failure shows up when that record is parsed. IsDocumentStart should check only the magic number, not the byte-order mark.

A header can straddle the end of the stream's buffer, so the reader has to keep those first bytes between calls. I'll add a `carried` argument that the caller owns; the CDX tokenizer keeps it as carried_, and it starts empty for each stream. There are edge cases. Trailing zero padding yields null. A magic number too close to the end has no room for a signature, so it is not a document start. The record-text test now expects the whole file, including its two trailing zeros, as one record. Tests should cover a stray byte in the byte-order mark, cut signatures, a missing closing tag, a broken first node, and a document cut inside its magic number. They should check exactly which titles are read and which are warned about.